When the adapter's state changes, the tray icon's tip is updated in a separate step, before the picture. A screen reader can then announce the new state under the old icon, or announce twice. The tip and the picture should change together in one update.

Right now `SetTrayState` returns early when the state is unchanged. Otherwise it stores the new state and, if a tray icon exists with `NIF_TIP` set, sends its own `NIM_MODIFY` carrying only the tip. The main window changes the icon's picture right after it reports the state. So every state change costs two shell modifies, and for a moment the tip and the picture disagree. That in-between state is probably what a screen reader picks up.

I want `SetTrayState` to only record `trayState_`. The next add or modify, which builds its record through `ToNotifyIconData` with `trayState_`, then carries the tip. I am not keeping the change check with a deferred flag, because storing a string costs nothing. The cost is that a state set with no following modify stays off the tip until the next one. That is acceptable only because the state changes together with the picture. I should still check that the restore path after "TaskbarCreated" also builds its record with `trayState_`.

The header comment needs to say that the state takes effect from the next add or modify. A test should check that `SetTrayState` alone makes no shell call, and that the following modify's tip contains the program name and the new state.